When a real or integer attribute that has no instances (a session-wide attribute) is set or checked with a channel name it does not have, the error that comes back depends on the value. With a value the attribute takes, the engine refuses the name. With a value no setting can hold, such as NaN or infinity, the call is refused as an out-of-range value instead. The name should be refused first, the same way whatever the value, with the same error record. With an empty name or "IVI_ALL_CHANNELS", an unheld value should still be refused as out of range and named with no channel.

In setAttributeOnChannels the real and integer cases call refuseUnheldValue for every name before the engine's set. That refuses a non-finite real or a negative integer before the engine ever sees the name. A valid value reaches set, and the engine refuses an unknown name there. So the order of the checks makes the error code and record depend on the value. When no parser split the list, the name passed in equals channelList itself, which might be "0,1" or a very long list. It goes to the engine whole, and for a session-wide attribute the engine refuses it as a channel error. The test has to compare the whole record of a held and an unheld call, so the elaboration has to match exactly.

I want to ask the engine about the name only when a value might be refused. mayBeUnheld mirrors what refuseUnheldValue can refuse: a non-finite real, or an integer below 0. A value the attribute holds keeps its current path, and the answer for it still comes from set. The name is only asked about when it is the whole list (name == channelList). Names that a parser already split were probably checked against instances elsewhere, but that still needs a look. Ivi_GetAttributeRepCapName tells me whether the attribute has instances. If it has, the engine finds instances in the list itself, so I leave that case alone. For a session-wide attribute, an empty name and "IVI_ALL_CHANNELS" both reach its one value. For the second I pass an empty name as the shown channel, so the range refusal is named with no channel. Any other name goes to Ivi_ValidateAttrForChannel, whose refusal I return unchanged.

Tests should cover set and check on several session-wide real attributes. The channels are "1", "0,1" and a list over 100000 characters. Each should give the same channel error and the same whole record for 1.0, NaN and infinity, with the document left unchanged. With "" and "IVI_ALL_CHANNELS", a NaN should still give the range error with "Invalid Value: NaN" and no channel in the record.